The shell unit tests reach straight into dialog and form members such as a filter dialog's m_Custom and m_RemoteList, the about box's labels, the monitor's spin boxes and actions, and the login fields. That ties the tests to those members staying visible to them. Tests should find the controls another way, by object name, so that the forms can keep their widgets private without breaking the tests.

Right now the filter dialog test checks the loaded filter by reading dialog->m_Custom->isChecked() and by reading dialog->m_RemoteList's top-level items directly. The sibling tests do the same with TAboutForm, the status monitor, the login form and the auto-logout dialog. Each of these reads needs the member to be reachable from the test. Friend declarations or public members would keep that working, but they spread test concerns into the app classes.

I'll use a shared fixture header, tests/fixtures/Controls.h, with a templated Control<T>(widget, "name") lookup. It probably wraps findChild with an assertion that the child exists. Each direct member access then becomes a lookup by object name with the expected type: QRadioButton for m_Custom and QTreeWidget for m_RemoteList. One thing still needs a look: the forms must set objectName to the member names. Otherwise the lookups return null. The tests' meaning must not change. The dialog still shows the custom filter checked, one remote entry "10.2.0.5", and the same FindTargets broadcast list.